The Caixa (bank 104) path through the command-line tool is only lightly checked, and several things a user depends on are not pinned down. Boleto output should report the bank's check digit (0) and Caixa's payment-location text ("Preferencialmente nas Casas Lotéricas até o valor limite"). CNAB 240 and CNAB 400 remittance files should carry the run's remittance number in their headers. Running `retorno` with only `--banco` should check just the bank and take the beneficiary from the file. It should also describe how each title was settled, and reject a file from another bank with a clear message. Without this, bank files and boletos can come out wrong unnoticed.

Today the Caixa CLI tests check only part of what the tool produces. The boleto test checks the bank number 104, the count of titles, the nosso número field, the beneficiary code field and the barcodes. The remittance test loops over the c240 and c400 layouts and checks line width, line count, the CRLF at the end of every line and the first three bytes ("104" or "01R"). The return test with the beneficiary file covers the accepted case, and a refusal whose message contains "não correspondem". No test looks at the bank check digit, the payment-location text, the remittance sequence number in the headers, or a return read with only the bank given.

The remittance number is the field that worries me most. A bank rejects or mis-sequences a file whose header number is wrong or left blank, and nothing today would notice. The run used by `execucao(layout)` sets NumeroRemessa to 7. In CNAB 240 the file header holds it at positions 158–163 as six digits, so "000007". In CNAB 400 it sits at 390–394 as five digits, so "00007". I add a position/value pair to each tuple already in the loop instead of writing a second test. That keeps both layouts in one place, and one line of expectation covers both. The layout positions are 1-based, so the substring starts at `first - 1`, and its length comes from the expected string. That way the different widths need no special case. I also tag the failure with the layout name, so I can tell which file broke.

For the boleto, `Banco.Digito` should be 0 for Caixa. `LocalPagamento` on the first title should be the lottery-outlet sentence, word for word, accents included. I need to check that the JSON output keeps the UTF-8 text as it is, so the comparison works. I also need to check that the Caixa bank setup really fills in these fields. If it does not, the bank-side code has to change along with the tests.

The new return case is `retorno` on `retorno-240.ret` with `--banco 104` and no beneficiary file. The beneficiary has to come from the file itself: code "123456", registration type "pJuridica". On the first title I pin the fields a reconciler needs: SeuNumero "4411", ValorRecebido "1501.25" as a string, CodigoLiquidacao "03" with the text "Agências CAIXA", and Liquidacao.FormaPagto "Cheque". If the return reader does not yet map Caixa's settlement code to a description and payment form, that mapping is what has to be added. The test data file may also need to contain code 03 for this title; that still needs a look.

Then comes the mismatch case: the same file read with `--banco 341` must exit with status 1. The error must say "o arquivo é do banco 104", naming the bank the file actually belongs to, not just saying that something failed. I match on part of the message, as the existing refusal test does, so the wording around it can still change.

What the tests should fix in place, then: the digit and location text on the boleto, the exact header positions and the zero-padding of the remittance number for both layouts, reading the beneficiary from the file when only the bank is given, the settlement code with its description and payment form, and the exit status and message when the bank does not match.